The play bar should not be modal. While music plays, the main window keeps its commands unavailable, but the tool bar's stop button should still work. Pressing it should stop the music and close the play bar, exactly as the bar's own stop button does.

The PlayBar is a QDialog with play, pause and stop buttons and a seek slider. Every 200 ms statusUpdate asks the PlayControl where the music is, moves the red cursor over the PageView, and closes the bar when the music ends. Nothing outside the bar can press its stop button today, so the tool bar's stop has no route in. Reaching into control() from the main window would stop the music, but it would skip whatever the bar's own stop button does. The bar would also linger until the next timer tick.

I'll add a public stop() that does the same as the bar's stop button: it stops the music and runs statusUpdate at once, so the bar closes without waiting for the timer. The class comment needs to say the bar is not modal and that the main window holds its other commands meanwhile. The main window still has to wire its tool bar stop to this, and probably show the bar non-modally; I still need to check that. A test should start playback, call stop(), and check that the control is stopped and the bar closed with no timer step. It should also check that calling stop() when the bar is already closed does nothing harmful.